Index searches slow down badly when a B-tree page holds long runs of equal keys. The binary search and the run-boundary searches inside such a run call the full key comparison on every probe. For keys with text columns, that comparison goes through collation and can even go back to the records. Yet most entries in the run hold exactly the same key bytes as the search key. Searches should settle those entries cheaply, and the answers must stay exactly the same, including where shortened prefixes need the records to decide.

Today FindEntry's probe lambda, CompareAt, always calls ref.CompareKeys(Key, entry, value, ...). Within a run of equal keys this happens again and again through RunFirst and RunLast and the main loop. Each call on a record key walks every active column. Text columns use the collation, and a tie of kept prefixes on a shortened column can send the compare to the records through CompareKeptPrefixTie. Often the entry's key bytes are identical to the search key's, so most of that work is wasted.

I don't want FindEntry to call memcmp on every probe for any key reference. Equal bytes do not always mean a 0 result. Under a full compare, two keys whose shortened prefix is full can still differ in the records. And for a lone numeric column, OrderFixed is already cheaper than a byte compare. So I add a virtual hook on the key reference, SameBytesCompareEqual(Key, FullCompare). Its base default is false, so other references keep their behaviour. FindEntry asks it once per search and takes the memcmp shortcut only when it answers true. For the record key reference the rules are these. It answers false when there are no active columns. It answers false for a single column with Spare not 2 that OrderFixed handles. It answers true for any non-full compare. Under a full compare it answers true only if each shortened column's tie would be settled by the prefixes alone. To answer that, I split the decision logic out of CompareKeptPrefixTie into PrefixesDecideTie. I also move the partial-length limit calculation into ColumnLimit, so CompareColumns and the new check share one definition.

Tests should cover two things. In the B-tree, a counting key reference with the flag switched on should give the same search results while making fewer CompareKeys calls. For the record key reference, a case table should check the answer against the real comparison: the lone integer column, whole text, full prefixes under a full compare, and partial limits.